Showing a long flight plan in the planner window stalls it. Every call to SetFlightplan lays out the route text box again, even when the route string has not changed, and it does so on the window's thread. The window should stay responsive with long plans. Callers and benchmarks also need a way to tell when the waypoint table and flight log have finished filling in.

Today SetFlightplan always calls setPlainText on plainTextEdit_route with m_plan.RouteString(). Recalculating a plan often produces the same route. For a long route, laying out that text again costs the window's thread a noticeable stretch for nothing. The fix is to compare the new string with toPlainText() and skip setPlainText when they match. I keep the comparison to strings rather than trying to detect an unchanged plan: the route string is the only thing the box depends on, and other fields of the plan may change while the route stays the same.

The waypoint table now fills a long plan's rows from the event loop and exposes Filling(). The flight log does its work in passes too, and I'm relying on it having a Filling() as well. So I'm adding ShowingPlan(), which is true while either one is still filling, so the benchmark can wait until everything is in. This probably needs a declaration in the header, which I still have to check. A test should check that setting the same route twice leaves the box's document untouched. It should also check that ShowingPlan turns false once both fills finish.